When the report is built to feed the EI document, the analysis still builds a full squad timeline. It scans every event block for it and stores the result on the report, even though the EI document has no squad timeline and never reads it. This is wasted work on every EI run, and on large WvW logs it adds up. The EI path should skip building the squad timeline. Other outputs should stay as they are, and the non-EI path should behave exactly as it does today.

Today `analyse` always constructs a `TimelinePass` from the shared inputs. It calls `scan` on it for every block alongside the other passes, and after the loop it assigns `timeline.finish(in)` to `report.timeline`. The function has no idea which output the Report is headed for. `assemble_report` does know whether it is building for EI, because it has an `ei` value in scope. So the cause is simply that this information never reaches `analyse`.

I'll pass `ei` as a plain bool parameter, placed before `report` so that `boon_reader` can keep its default. I'll hold the pass in a `std::optional<TimelinePass>` that is emplaced only when `ei` is false, and guard the scan and the finish on it. That matches how `series` and `skill_damage` are already handled in the same loop, so it reads consistently. Folding this into `AnalysisOptions` would also work. But those options are the user-facing flags that decide which blocks players keep, while this choice depends on the output format, so a separate argument seems clearer. The header comment should say why `ei` suppresses the timeline. The call in `assemble_report` needs updating, and any other callers of `analyse` need a look too, because the new positional bool makes old calls fail to compile rather than silently misbind.

When EI is on, `report.timeline` stays at whatever `Report` default-constructs it to, so I should check that nothing on the EI path reads it. Tests should pin down two things. For non-EI, the timeline should be unchanged from before. For EI, the timeline should be left at its default while players, damage and the other findings stay identical to the non-EI run.